On a half-duplex channel the pacer's idea of when our TNC is on the air does not match what a real radio can do, and two of its choices hurt traffic. First, when another station's frame is heard while we think our TNC is still sending, the pacer assumes the two overlapped and only delays our backlog by the overlap. But a sending radio hears nothing, so in that case our TNC has not keyed up yet. Second, urgent frames skip the other stations' answer turn and then collide with their replies. Third, transmissions are too short at 9600 bit/s, which wastes goodput. The pacing should reflect what the radio can actually hear, avoid those collisions, and get closer to the throughput of an unpaced TNC.

Today, `heard()` on a half-duplex channel records the time. It marks the turn as taken when the frame arrives after `busyUntilMs_`. While we are sending, it pushes `busyUntilMs_` out by however much of the other frame's air time overlapped our backlog. That models two transmitters sharing the air at once, which a half-duplex radio cannot do. While our radio transmits it hears nothing. So if another station's frame is heard before our TNC could possibly have finished what we handed it, our TNC was still deferring to the busy channel. It will key up after that frame and send the whole transmission then, not just the part that overlapped. The old overlap arithmetic badly underestimates the backlog in that case. In the test case, with 47 bytes heard at 700, it leaves 200 ms where the TNC really holds 600.

The test I need is therefore "could our TNC have sent everything by the time this frame began?" The earliest end is `transmissionAtMs_ + txDelayMs` plus our transmission's air time without bit stuffing. The other frame began at now minus its own unstuffed air time. Using the unstuffed length on both sides errs toward believing our TNC has sent already. The stuffed figures from `frameAirTimeMs()` are a worst case, and taking them would call a TNC that is done "still deferring" too readily. I'll keep a small local helper that scales air time from the stuffed 96 bits per ten bytes down to 80.

If the frame began first, I restart the transmission at now. `busyUntilMs_` becomes at least now plus TxDelay, our transmission's length and TxTail. Resetting `transmissionAtMs_` means frames handed within half the TxDelay of now may still join, because the TNC is about to key up afresh. Otherwise the heard frame most likely answers what we sent. Our TNC is done, so `busyUntilMs_` is clamped to now and the other station has taken its turn. Full duplex keeps its early return and is unaffected.

Next, urgent frames. An idle pacer currently lets an urgent frame through during others' turn. But the stations we just heard contend as soon as we fall silent, and at persistence 63 a frame of ours then collides one time in seven. So `mayHand` starting a transmission should require `!othersTurn(nowMs)` for every frame. The wait stays bounded: the turn ends once someone is heard taking it and lasts at most `turnMs()`. What urgency still buys is unchanged: a transmission an urgent frame began accepts only urgent joiners, so the reply to it waits behind no bulk. The header comments need rewording to match.

Then `kTransmissionPerOverhead`. At 1200 bit/s, 6 or 10 both come to one full segment per transmission, so pings are not hurt there. At 9600 bit/s the bench showed 6 leaves bulk goodput at 75 to 90 % of an unpaced TNC's, 10 reaches 90 to 100 %, and 14 gains nothing more but slows pings. So 10 it is, and the comment should record those figures.

Tests have to follow. The half-duplex transmission test's limit becomes 10 × 250 = 2500 ms. The heard-frame test should pin down both branches. A frame heard before the earliest end leaves the full transmission pending after it: 600 ms at both 100 and 700 for a 47-byte frame. A small frame heard late in a 272-byte transmission also counts as before the end, leaving 2400 ms. One heard just after the earliest end clears the backlog to 0. Full duplex stays at 500. The urgent-frame case in the turn test also needs to stop expecting an urgent frame to pass during others' turn.